Restoring a retrieval job into the window and loading saved settings each set the controls in their own way. They repeat the same mapping, and they disagree on how ticked categories are carried: a comma-separated string in one place and a "0"/"1" pattern in the other. The translation from a stored job back to the form's inputs also lives only inside window code, so nothing checks it. A stored job shown again should give exactly the inputs that rebuild the same job, in both Shift-JIS and UTF-8. That round trip should be testable without a window.

Today `ShowJobInControls` reads the input fields of the `RetrievalJob` straight into widgets. It chooses `WordUtf8` when the job is UTF-8 and the typed keyword is non-empty, and otherwise converts `Word` from CP932. For the category tree it parses the job's `CategoryList` string through `CategoryListIndices`. It then builds a "0"/"1" string as long as `tree_->NodeCount()`, dropping indices at or past the node count, and passes that string to `RestoreTreeTicks`. `LoadSettings` does the same work from the ini file with its own helpers and a condition-key table. So two code paths turn "inputs" into controls, and the job's mapping can only be exercised through the UI.

I want the job-to-inputs translation as a plain function in the engine, next to `BuildRetrievalJob`, that fills a `JobInputs`. The window then shows a `JobInputs` whether it came from a job or from the settings file. The five condition checkboxes move into one shared helper so both paths set them the same way. The alternative is to keep the per-widget code and only share the tick-pattern step. That leaves the keyword-encoding rule untested, and that rule is the subtle part.

Making the ticks a list of indices means `CategoryList` becomes a `std::vector<int>` and `CategoryListOf` returns indices in tree order instead of a comma-terminated string. `DifferingInputs` then iterates the list directly, and the `BuildRetrievalJob` test compares against a vector. `RestoreTreeTicks` takes indices. It has to drop indices outside the current tree itself, since the old caller's `NodeCount` check goes away. The settings side still stores its ticks under "TreeList", so how that stored form reaches an index list needs a look. The bounds checks on `cmbInfo`, `cmbOrder` and `cmbCtgr` stay in the window. Seller, price and image directory carry over as they are; seller and prices are digits only.

The test should build a job from inputs, map it back, rebuild, and compare `SerializeJobSettings` of both jobs, for each encoding. Ticks given out of order, such as {4, 1}, check that tree order survives. A keyword with a character CP932 lacks pins the encoding rule: it comes back as typed from a UTF-8 job and with "?" from a Shift-JIS job. `InputsOfJob` takes no category tree or top-level category name from the job, so the test copies those from the original inputs, as the window would.